The ResumoPorClassificacaoFiscal report has no single place that describes it. Its name, layout and query kind are written out wherever they are needed, and its query builder can only be reached through a kind enum kept by the query layer. Nothing in one place explains its fourteen parameters, the combinations that misbehave, or a working example. We want the report to describe itself: name, group, purpose, layout, the SQL it builds, its parameters with help text, warnings for bad combinations, and a sample run. It should also be callable by name from an argument list, the same way the other reports are being brought in line.

Today `Reports::ResumoPorClassificacaoFiscal` uses the literal "rptResumoPorST" as its layout and the literal "ResumoPorClassificacaoFiscal" as the name passed to `service::RunRequest`. To get its SQL it casts `query::ReportKind::ResumoPorClassificacaoFiscal` to an int32 for `query::GetSQL`. The SQL builder, `ResumoPorClassificacaoFiscalSQL`, takes a `query::TaxSummaryRequest`, and the filter helper takes `query::TaxSituationSwitches`. The query layer therefore owns the list of report kinds, and the report knows nothing about its own parameters beyond the method signature. Anyone building a report catalogue, help text or a by-name invocation would have to copy these facts again.

I will give the file a layout array and a kind constant of 4 in its anonymous namespace, and use both in the method body. That kind probably equals the enum value it replaces, and I should confirm that. The method passes `reports::QueryBuilderTable()` to `GetSQL`, along with the extra nullptr argument, so `GetSQL` finds the builder through a table the reports supply. I prefer this to keeping the enum and a switch inside the query layer, because every new report would then still edit that layer. `RunRequest` takes its name from the descriptor, so the name lives in one place. The request and switch types are referred to in the `reports` namespace, and since the other report files do the same, those types are probably moving there as a group.

The descriptor has two adapters, and their indexing must be exact. `BuildFromArguments` reads query-builder arguments. The period starts at 1, product and shift are at 3 and 4, the tax switches start at 5, the adjustments at 10, the product kinds at 12, and the view at 14. This matches the fourteen values the method hands to `GetSQL`, counted from 1. `invoke` reads a positional argument list counted from 0. It takes texts 0 to 3, bools 4 to 7, a double at 8, bools 9 to 12 and an int32 at 13, which follows the method's parameter order. An off-by-one in either adapter would shift every filter silently, so both need careful checking.

The parameter list reuses shared definitions such as `kDataInicial`, `summary::kProductFilter` and `kIDTurnoForcingView`. It overrides the help for the FF switch to explain that fuel counts as FF at rate zero in the financial view. The rules cover periods out of order, both product kinds off, and all tax situations off. One further rule fires when a rate is given together with any of II, NN or FF. It states that in the fiscal view the rate's OR stands unparenthesized beside the other conditions, so sales at that rate bypass the date, product, shift and reversal filters. The descriptor only warns about this. The SQL is not changed here, and a fix would be separate work.

Other files need the same treatment. The movement-details report uses kind 0, the ranking uses kind 3, and the payment-form table uses kind 9 with three layouts and its own working table. `reports/report_list.h` has to declare the descriptors, the `QueryBuilderTable`, the shared parameter and rule constants, `Positional`, and `WithHelp`. The descriptor points at `summary::kWorkingTables`, which must exist.

Tests should check these points:
- The descriptor name equals what `RunRequest` receives.
- The first layout is "rptResumoPorST".
- Kind 4 in the builder table resolves to this builder.
- For the example values (March 2024, TT off), the SQL built through `BuildFromArguments` matches a direct call to `ResumoPorClassificacaoFiscalSQL`.
- `invoke` passes each positional argument to the right method parameter.